Several GUI test files each define their own private copy of the same small helper that reads a file's bytes, and most of them also define a private "close the window and start a new one" helper. These copies are identical and drift risk grows with every new test file. Tests should share one file-reading helper and one restart helper from the common test support so the behaviour is defined once.

Today the failing-disk tests keep an anonymous-namespace readAll that opens the path read-only and returns its bytes, or an empty QByteArray if opening fails. The settings, bad-text, calibration and photometry tests carry the same function, and all four also carry restart, which closes f.window, resets it and calls f.Create(). Keeping identical copies in every file is the whole problem. Because restart only touches the fixture, it belongs on WindowFixture as a member, Restart(). The file reader does not depend on the fixture, so a free ReadAll in the fmtest support namespace fits better. These files already say "using namespace fmtest", which makes it reachable unqualified.

In this file I only drop the local readAll and call ReadAll in both tests. OldSettings and CannotWrite stay local. The shared ReadAll must keep the empty-on-failure result. Otherwise the comparison against OldSettings after a failed write would read differently. Files that no longer use QFile directly can drop their include. In this file the FailingDisk tests may still need QFile for other things, which I still need to check. No new test is needed. The existing assertions pin the behaviour as long as they keep passing unchanged.